The shared reader state mixes two jobs. It holds what readers need: the frame buffer, the last reception, the store, the hex dump and the locale formats. It also holds window-only data such as file choices and the screenshot folder. Headless runs, tests and the fuzzer pay for window state they never use. Readers should get only what they read.

Today `Session` in input/Session.h carries the frame buffer, reception, store, hex dump text, `storeSink` and locale formats. It also carries `fileSelection`, the file being or last loaded, and the screenshot folder. That last group is why it includes FileSelection.h and QStringList. The live run, the fuzzer and many tests build a `Session` only to hand it to `readKiss` or `loadKissFile`, so they drag along window state they never touch. I'd rather narrow the struct than add another layer on top. The struct becomes `ReaderState`, keeping only the reader fields and still non-copyable. The window's extras move into a `WindowSession` that builds on it.

Every caller needs its include and type renamed. In this fuzz target that means the two static instances and the `empty` helper. The helper keeps resetting the store and the frame buffer. Fixtures like `TwoBeacons` change their base class. Behaviour should not change. The existing tests (whole-versus-pieces fuzz equivalence, exports, file safety) still pin it down as long as they compile against the narrower type.